When tolvex runs a batch export with no desktop session, Qt prints its own warning about the missing runtime folder on standard error. A batch job's log should hold only tolvex's own lines. Exporting a sample invoice to PDF headless should exit 0 and leave stdout and stderr empty, and the command-line tests should check this.

The command-line test in `process()` already strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the child's environment. The data rows compare the exit code and both output streams exactly. Nothing covers a real, successful export, though, and `XDG_RUNTIME_DIR` is still inherited from the developer's session. A machine with a session would therefore hide Qt's complaint about the runtime folder. I'll also remove `XDG_RUNTIME_DIR` and point `XDG_CONFIG_HOME` at a scratch folder, so the export can't read or write the user's real settings. Both the PDF and that config live in a `QTemporaryDir` member, `m_output`, which means the folder lasts for the whole test object.

The new row exports `examples/sample.KVT`, found with `QFINDTESTDATA`, to pdf. It expects exit code 0 and expects both streams to be empty. That pins down that no Qt diagnostic leaks through. The program side makes the fallback runtime folder itself, private to the user, before Qt looks for it, instead of hiding Qt's messages outright. Whether Qt accepts that folder's permissions and ownership still needs checking on the platforms we run.